The data viewer draws a heat map and time series for a folder's measurements, but it gives no hint of when the data were actually downloaded from the logger, or where the measurements stop and start again. Someone checking a station can't tell from the plot whether a stretch with no readings is a real gap or a failed download, or when the last collection attempt was. The viewer should show the logged downloads (successful and failed told apart) and the gaps in the data on the time axes, plus a short count of both, in both languages.

Today the viewer lays out the top controls, the body with the plots, and the status line `pointed_` under them. `ShowDataSet` fills the heat map and the series, clears the profile, sets the range and replots. Nothing in it looks at the folder's collection log or at pauses between readings. The collection log and gap detection probably already exist in the store layer, in `store/CollectionLog.h` and `store/Gaps.h`, so the viewer only has to read them and draw. I still need to confirm the exact shape of `ReadCollectionLog`'s result and of `DataGap` before relying on them.

I'll add a `MarkDownloadsAndGaps` step to `ShowDataSet`, after `FillSeries` and before the replot. It runs every time a data set is shown, so it must first remove the items it drew last time. I keep them in `marks_`, remove each from the plot, and only then draw the new ones. The alternative is `clearItems`, but that would also drop the map and series cursors, which are items too. Tracking my own items avoids that. Both the heat map's axis rect and `seriesRect_` share time as x, so each mark is drawn once per rect with that rect's axes and clip rect. A gap becomes a translucent grey rectangle whose y runs from 0 to 1 in axis-rect ratio, so it always spans the full height whatever the value scale. A download becomes a vertical straight line, green when the result is `CollectionResult::Done` and orange otherwise.

The awkward part is time. The log stores UTC seconds, while the data keys are the logger's local wall clock treated as UTC seconds, which is probably what `TimeKey` produces. So I convert each log time to the system time zone, then rebuild a QDateTime from that date and time as UTC to get a comparable key. That assumes the PC's zone is the logger's, which I'll note in a comment. When no folder is open (`current_` empty) I use an empty log rather than reading a bogus path.

Under the plot I add a label named "marks" on the same row as `pointed_`. `pointed_` takes the stretch, so the label sits at the right. It shows "downloads logged, gaps" through a new `Msg::ViewerCollectionsAndGaps` with two parameters. I keep the counts in `downloads_` and `gaps_` so that `Retranslate` can rebuild the text through `ShowMarksText` without recomputing anything. The label is hidden when both counts are zero. That means `marksLabel_` has to exist before `Retranslate` is first called from the constructor, so I create it while building the layout. The header needs the new members and a forward declaration of `QCPAbstractItem`, and the message table needs English and Russian texts.

Edge cases: with an empty data set `FindGaps` should return nothing, so no bands are drawn, and any log lines still get drawn. If another folder is opened without a log, the old marks must disappear and the label must hide. The removal at the start covers the first part and the zero counts cover the second.

The test should write two collection records, one done and one failed, into a folder whose hourly data pause once. It should then count plot items by object name: two "gap" (one per rect) and four "download". It should check the band's x edges against the expected keys, check that the label is visible with "Downloads logged: 2" and "gaps in the data: 1", and check that the Russian text appears after switching language. Finally it should remove the log, write gap-free data, reopen, and expect no "gap" items and a hidden label.